When an import keeps its intermediate CSV texts in memory, the spreadsheet engine still reads each workbook from disk. A CSV that was held in memory and never written to a file then cannot be opened. Opening should use the in-memory text for that path when one exists and fall back to the file only when none does.

Today the header offers `openCsvFile`, which reads from disk, and `openCsvText`, which parses text already in memory as if it came from that path. The engine's `openWorkbook` calls `openCsvFile` whenever read-ahead has nothing for the name. The import run now writes through a budgeted store of held texts, and only texts beyond the budget reach their files. The engine therefore needs one call that takes the path and the optional store. When the store holds text for the path, the call passes it to `openCsvText`. Otherwise it falls back to `openCsvFile`.

I declare the store type forward in the header rather than including it, so that users of the header do not pull it in. The pointer may be null because the engine may run without a store. The read-ahead in `expectOpening` also needs the store now, and it probably should open through the same call. The test should set a large budget and a tiny one, cover both send modes, and check two things: which CSV files end up in the workspace, and that the small file's value and the large file's last value still arrive.